When the contour routine draws no isolines, or the raster routine puts every cell in one class, the warning prints its numbers in wide fixed-width padding, e.g. "konstant            0". That is hard to read and looks different from the compact isoline list beside it. The numbers should print compactly, e.g. "konstant 0".

Right now PLISPA builds the no-isoline warning from value_text(lo) and value_text(hi). Judging by the current test expectation, that produces a padded, right-aligned field. The same message ends with values_text(values), which already gives the compact " -0.6 -0.4" form. Rather than add another formatter, I'll pass lo and hi through values_text as one-element spans. That way the range and the isoline list are formatted the same way. I'll format low and high once, start with the range text ("Werte des Feldes von … bis …"), and then override it. With no valid value it becomes "das Feld hat keinen gültigen Wert". Otherwise, if lo equals hi, it becomes the constant text. The constant check then only runs when a value exists, as it does today.

FFPATR's one-class warning has the same padding problem through fixed(…, 11, 3), so it moves to %g output too. The tests should pin down the exact strings: "das Feld ist konstant 0; Isolinienwerte: -0.6 -0.4 -0.2 0.2" and "Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000".